The batch engine runs up to a capped number of files at once, but nothing reports how many were actually under way together during a run. Because of that, tests and benchmarks cannot confirm that a serial run really kept to one file or that an overlapped run stayed under the cap. A way to read the last batch's peak concurrency is wanted.

Today `ReadLoop` increments a local `inFlight` count each time it installs a job into `jobs`. `FilesInFlight()` only reports the configured cap, clamped to `kMostFilesInFlight`, not what happened. The existing `OverlappedBatch` test compares serial and overlapped outputs, but two runs can agree while one of them quietly misbehaves. I'll add a file-level atomic beside `filesInFlight` that records the high-water mark, plus a public accessor declared in the header next to `FilesInFlight`. `RunBatchItems` resets it at the start of each batch: 1 when there are items, 0 when there are none. That way the value always describes the last batch and not an older one.

In `ReadLoop`, right after `++inFlight`, I raise the peak if the new count is higher. A load followed by a store is not an atomic max. That is acceptable only if this update runs on a single thread, which I still need to check. Otherwise it needs a compare-exchange loop. The test captures the value into `RunRecord` right after the run. It pins down that serial runs report exactly 1, or 0 with no files, and that overlapped runs never exceed 3.